The console's self-update and the library's package installer each carry their own copy of the backup stamp, free-backup-name and plain-file-name helpers, and the copies have drifted apart. Both should share one implementation so backups and name checks behave identically.

Today the update header declares `BackupStamp` and `FreeBackupName(target, stamp)`, and its source defines them with a local `NameTaken`. The package installer has nearly the same stamp code and a one-argument `FreeBackupName` that stamps internally. `IsPlainFileName` exists three times, and the copy in the start-process code lacks the NUL check the other two make. Both backup loops try "_2" up to "_1000" and treat a name whose status cannot be read as free, so they agree in behaviour.

I will let the common `file_swap.h` own `BackupStamp`, `FreeBackupName`, `NameTaken` and `IsPlainFileName` under `velka`. Rather than rename every `pos::` caller, the header re-exports `BackupStamp`, `FreeBackupName` and `IsPlainFileName` with `using velka::...`, so the update-list code compiles unchanged and `SwapInFile` needs only `velka::` on its `NameTaken` call. The installer now passes `velka::BackupStamp()` explicitly. Tests should pin the 17-digit millisecond stamp, the "_2" suffix when the base name is already taken, and rejection of empty names, ".", "..", slashes and embedded NUL.